When Quarnel is started from the command line with a request to compare two files, possibly at a given offset, only the file paths reach the main window, and the compare window never opens. The compare window should exist from start-up like the other windows, and such a request should open it on the first two files, in front of the main window.

Today `RunQuarnel` parses the command line into `arguments`, prints its output and error text, and returns early if there is an exit status. Otherwise it calls `StartUpWithFiles(arguments.files)`, which drops the compare request and the offset. `StartUpWithFiles` creates `Form1` to `Form4` and fills the path fields. The compare window (`Form5`) has to be created with the others too. Its menu item in the main window and the activated lines of the results window both call `ShowCompareWindow`, and that probably needs the form to exist. So I pass the whole arguments through a new `StartUpWithArguments`. I keep `StartUpWithFiles` as a thin wrapper that fills only `files`, which probably leaves compare off by default, so its callers behave as before.

I open the compare window with `QTimer::singleShot(0, Form5, …)` rather than calling it directly inside the start-up lambda. That way it runs once the message loop is going and the main window is up, so it lands in front. Using `Form5` as the context object means the call is dropped if the form is gone. I copy the files and the offset into the lambda instead of holding a reference to `arguments`. With fewer than two files, a compare request is ignored and the paths still go into the fields. The test fixture must also create `Form5`. A test should check that the window opens on the first two files at the given offset, and that it stays closed with only one file.